Each game-window test (PacMan, Target, Clock, PingPong and probably others) repeats the same long setup and teardown. Every one creates a private alias registry and data fixture, copies the built bitmaps and sounds into Config, resets the globals, starts logging, adds patient MARTIN, creates F_Data, starts the acquisition thread at period 11, and later tears all of it down. Each also has its own copy of the child lookup, the Start press and the asked-questions log. When the environment changes, every copy has to be edited by hand and they drift apart. The tests should share one setup so that each test keeps only what is specific to its game.

Today the PacMan window test builds its whole world in initTestCase. It calls UsePrivateAliasRegistry on a QTemporaryDir, makes a DataFixture, and copies every *.bmp and *.wav from VELUNOR_CONFIG_DIR into the fixture's Config folder. It then calls DefineReset, sets ExePath, ConfigPath, CreateAlias and AliasName, and calls LogStart. After that it adds patient MARTIN, creates F_Data and checks that CurrentPatient matches. Last, it makes a TAcqCgPodo with SetPeriod(11). cleanupTestCase deletes the thread and F_Data in reverse order. The Target, Clock and PingPong tests carry the same block almost word for word. The only PacMan-specific step in it is writing Tab1.lab from DemoMaze.

I want one shared fixture that owns the temporary home, the DataFixture, the thread and the patient id. It gets an open(api, patientName) that does the sequence above and a close() that undoes it. It also keeps the asked-questions log, with asked() and clearAsked(), because every test builds that list from TF_Confirm::TakeAskedQuestions in the same way. Alongside it go free helpers for the two small things each test duplicates. WindowChild<T> does the findChild lookup and calls qFatal when the child is missing. PressStart clicks btStart and checks that the phase is Running. I keep the test's own child<T>() and start() as one-line forwarders, so none of the calls to them in the test bodies needs to change.

An alternative is a common base test class. QtTest objects are already QObjects with slots, and the window types differ (TfmPacMan, TfmTarget, TfmClock, TfmPingPong), so a base class would need templating or casts. A member fixture with plain helper functions is simpler, and each test still constructs its own window.

Order matters. The window has to be created after the fixture opens, because it needs m_fx.thread. It has to be deleted before close(), because close() deletes the thread and F_Data. So cleanupTestCase deletes m_window first, then calls m_fx.close(), then clears PacMan::Configs as before. The Tab1.lab write now goes after open(), through m_fx.db->inst, since the fixture creates the install directory. open() can't use QCOMPARE to return early the way a test function does, so afterwards I check QVERIFY(m_fx.thread) to fail clearly if setup broke. The Clock test keeps its extra m_elsewhere directory and its own saving and restoring of the current directory. Those stay outside the fixture.

Everywhere else the change is mechanical. m_db becomes m_fx.db, m_thread becomes m_fx.thread, m_patient becomes m_fx.patient, and m_asked.clear() becomes m_fx.clearAsked(). This covers init, cleanup, wholeTrial's row query and sampling checks, keys, unplayableLevel, unplayableFirstLevelAtShow and missingPicture. The include moves from DataFixture.h to the new fixture header, and the fixture file has to be added to the test build.

No new test is needed. The existing window tests are the check, and they should pass unchanged. In particular, wholeTrial's query for FK_PAT with the fixture's patient and the fixed date and time should still find exactly one row. The asked-question checks should still see the same lists. I should also confirm that close() leaves F_Data null, as the old code did, so later cases in the same binary aren't affected.